Importing a word list fills in a phonetic for every entry that lacks one, even for words that are not English, such as Chinese, Cyrillic or Polish ones. Phonetics should be asked for only for English words. The import summary should say how many phonetics were held back and why, and which languages were involved, so the user knows why some entries have none.

Today ImportResult carries the number of entries written, the phonetics filled and the skipped entries, so the summary can only report those. The line builder asks the phonetic source for any entry without a phonetic. It is going to start holding back words the list marks as another language, and words that are not English text. That count would then be lost unless the result passes it on.

I'll give ImportResult a WithheldPhonetics member next to phoneticsFilled and expand the comment to cover it. I'm keeping it separate from SkippedEntries because these entries are still written, just without a phonetic. Keeping the two reasons apart, with the list of locales in the order met, lets ImportSummary print the "other language" line with the locales joined and the "not English text" line separately, each only when its count is above zero. The importer still needs to copy withheldPhonetics() into the result. Tests should pin down which words the source is asked for, as with a Polish kvtml, a Cyrillic word, or "naïve" still being asked, and check both counts and the languages list.